The general value reader keeps the whole plain-number kernel inline on its fast path, so the common field of bare digits with at most one point costs more than it should. That common text should take a short path, with blanks and signs handled out of line. The kernel header should also state the memory-read precondition correctly.

Today `plain_number` first checks whether the field is only digits with at most one point, and only then handles trailing blanks and signs. `read_general_value` calls all of it inline. I want that first check available on its own in every implementation. The portable `plain_number` will call it first, sse2 will re-export it, and the general reader will try it inline. Everything else moves into a `[[gnu::noinline]]` helper that runs `plain_number` and then the field reader. Splitting the check out, rather than just moving the call out of line, keeps the common case short without duplicating the bit logic. Any implementation besides portable and sse2 probably needs the new name as well, and I still need to look for those.

The header comment must describe both functions. Its precondition is also wrong now: the load is `load_word(text + n - 8)`, so the readable bytes are the 8 that end at the n-th character, which includes 8 - n bytes before `text`, not 8 bytes at `text`. Cases to cover: n == 0 gives zero and true; bytes below the field count as leading zeros. Tests should pin down three things. The digits check agrees with `plain_number` whenever it accepts. It rejects texts that contain blanks or signs. `read_general_value` stays bit for bit equal to `read_value_field`.